The batch-row tests check that a refused row shows the same refusal in the window as its printed line, but only for the case as loaded. Nothing checks that, once a field is typed with a different value and the case is calculated again, a row with several faults (a profile not found plus a bad number) still shows the full refusal its line gives.

Today each OwnCase in BatchRowProgram records what the window shows (shown), what it shows once a field is typed (shownOnceTyped) and what gets printed. RunRowBecomesTheCaseCase opens the row, compares the failure text, types into the first of rowFields and checks the printed report. Typing the same value may not trigger a fresh calculation, so a recalculated refusal is never checked. I want rows whose profile no table holds and whose t is not a number to keep naming both causes after recalculation. In the girder and panel programs that field is iufa, the usage factor. The shared helper that builds refused stiffened-case input is also being taught to name a not-found profile, so the expected text after a recalculation needs pinning down.

I am adding an optional shownOnceChanged per case, empty meaning skip, and one otherTypedValue per program (0.9 for a usage factor). After the printed check, the test asserts that the typed field is the first of rowFields, calls TypeAndLeave with that value and expects shownFailure to equal "Calculation failed, no results - " followed by shownOnceChanged. Keeping the value per program rather than per case keeps the case tables short. The new girder and panel cases expect "Calc Error, profile not found; input out of range: t" in three positions, so the line and the window must agree before and after the change.